Searching the mail is slow on large folders, and the search screen cannot do better with what the search service offers. Someone who searches wants the newest few hits shown at once. Someone who types a new query wants the running search dropped, and any answer cut short must say that it is not whole. The index also has to stay correct when another process appends mail and dies before recording what it wrote. In that case the box should be read directly until the next prepare fixes the index. Folding text for matching should give exactly the same result whether it starts from the boxes' code page 932 bytes or from their decoded text.

Today the index tests build their own mail folder in a local Fixture: six mails across boxes 3, 10, 5 and the sent box, including the voiced-mark cases. The tests then check every query in kQueries against a plain scan, through the service's find. find returns a whole list of hits and nothing else. It has no way to ask for only the newest few, no cancel flag, and no sign of whether the list is whole. The search window's step needs all three. That side is being given an answer call that takes options (boxes, a newest count, a cancel pointer) and returns hits plus a complete flag. find becomes a thin wrapper around it.

I want the same mails available to more than one test file, so I move the folder into a shared SearchFolder base. The Fixture then only adds keepIndexCurrent and the oracle check. I still need to confirm that the shared helper holds the same six mails, because the expectations depend on them.

For the new answer call, the test runs twice on one service: once before the index exists and once after a prepare. In the indexed run I append a mail after the prepare, so hits come both from index rows and from a box read directly. For each query I take the whole answer from find, then ask for the newest 1, 2 and 100. Each partial answer must be a prefix of the whole one and hold at least min(newest, total) hits. When it claims to be complete, or newest covers the total, it must equal the whole answer. With the cancel flag already set, any query that has hits must come back not complete. With the flag cleared, the answer must be complete and equal to find. A query with no hits, such as 存在しない, may honestly report itself whole even when cancelled, so that check applies only when total > 0.

The harder case is appends. The service now keeps notes of this process's appends in memory and writes them before a search (writeIndexNotes). A writer that dies leaves the box ahead of what the index says. The test first appends three mails in a row, writes the notes, and checks through a small indexMatches helper that the index's stored state for box 3 matches the box's current stat. Then a forked child appends a record and leaves with std::_Exit, so no destructor writes its notes. The parent must see that the index no longer matches. The lost record must still be found as the seventh record of box 3, and every oracle query must still agree. After a fresh prepare the index matches again and the service is ready. This needs fork, waitpid and _Exit, hence sys/wait.h and cstdlib.

The scan now folds records straight from their bytes (foldCp932, used through foldedBytes) and no longer decodes and then folds. That is only correct if both routes agree everywhere. So the folding test walks every single byte and every lead byte paired with every trail byte from 0x40 to 0xFC. It sets each one beside neighbours that matter: kana, half-width marks that compose with the previous character, circled and parenthesised forms, the long-vowel sign, a stray lead byte, and bytes that are not characters. It tries them alone, before, after and on both sides. Each fold from bytes must equal the UTF-8 of fold(decode(bytes)). I assert the count to guard against the loops silently shrinking, and I add one readable spot check.

Beyond this file, the fake service in the step tests needs answer and lastError. The view needs showMoreRows. The window test for a read-only data folder should check that searching still works without an index.